The volume properties dialog reads and takes back its settings rows through hard-coded checks for NTFS and FAT. Each file system's own code should own the meaning of these rows, so that a new volume type can supply them without the dialog being edited.

Right now the row helpers dynamic_cast to NTFSVol to read the MFT and mirror rows, and WriteNtfsRows writes the sectors back. VolPropRules::Ok branches on kVolNtfs and IsFATType. For FAT it builds a boot sector through BuildFatBootSector and hands it to maker_.Init. The UI layer ends up including FAT and NTFS headers. The VolumeFamily table already dispatches per type for initVolume and readLabel, so I'm adding three hooks beside those. readSettingRow returns false when there is no value or the divisor is 0. writeSettingRows takes the rows as plain fields. bootFromSettingRows writes the boot block the rows describe and returns 0 bytes when its fields cannot hold them.

The hooks run after sizes and start are set, so FAT reads sectorsPerCluster and sizeSectors from the volume instead of taking them as arguments. It also has to check its own bounds: fat1 not below fat0, and both within UINT32_MAX. NTFS now multiplies clusters by sectorsPerCluster itself, because the dialog no longer computes spc. Tests should pin down three things: NTFS rows round-trip in clusters, a zero sectors-per-cluster gives no row, and oversized FAT rows make Ok refuse.